The sun model gives the Sun's direction but no distance to it, so Earth-shadow work has to assume a fixed 1 AU. We need the Sun–Earth distance for any calculation day and time, and a test against almanac perihelion and aphelion values.

SunPosition already computes the mean anomaly g for its direction, but nothing turns that into a distance. ConicalShadow takes a distance D as a parameter. A constant 1 AU would set the umbra and penumbra cones wrongly by up to about 1.7 percent over the year. I plan to declare SunDistance(calcDayNumber, calcDayFraction) in the header beside a km constant, AstronomicalUnit. It will use the almanac's low-precision series, 1.00014 − 0.01671 cos g − 0.00014 cos 2g AU, with g from the same model, so distance and direction stay consistent. I prefer that to bringing in a fuller ephemeris.

The test should pin both extremes against published values. Perihelion 2021 falls on day 15707 at fraction 0.58 and should give 0.983257 AU. Aphelion falls on day 15891 at fraction 0.94 and should give 1.016729 AU. The tolerance is 1e-4 AU, the formula's stated accuracy. Checking both ends also pins the sign of the cosine term.